The tests that check how expected-frequency tables get cut off at tiny classes each carry their own copy of the same little loop. It walks back from the last class to find where the trailing run of zeros begins. The copies have already drifted: only the first one explains itself with a comment. Keeping three hand-written versions in step is fragile, and a fix to one could easily miss the others. The zero-run search should be written once, with its meaning documented in one place, and every cut-off test should use that single definition.

Today the Thomas test, the convolution-member test and the Lagrangian negative binomial test each declare a mutable `schnitt` starting at `kL`. Each decrements it while the class just before it, `NP[schnitt - 1]`, is zero. The result is the first class of the trailing zero run, or `kL` when the last class is nonzero. The three copies do the same thing, but only the Thomas one carries a comment. The logic is tiny, but it is the quantity the cut-position assertions after it check, including `EXPECT_EQ(schnitt, kL)` for the non-cut cases. One definition is what I want.

I'll put a free helper next to `kL` and `kLog1em300` at the top of the file. It takes the `Erwartungswerte` by const reference and returns the index. The explaining comment moves onto the helper and gets a note that it yields `kL` when there are no trailing zeros. Each test then binds the result to a const `schnitt`, which makes it clear the value is not changed afterwards.

I could fold it into a larger helper that also runs the sum check and the `geschnitten` branch. But the branches after the search seem to differ per test, so pulling out only the search keeps each test's assertions readable where they are. The edge cases stay as they are: the `schnitt > 0` guard stops at zero for an all-zero table, and the loop only ever reads indices below `kL`. Behaviour is unchanged, so nothing new needs testing. The existing expectations keep pinning the cut position.

Separately, the abort-poll test in the callbacks suite changes which members it loops over: it drops 39 and uses 104 alongside 16. I still need to check why 104 is the better long-running member there.